The settings dialog can only be driven by reaching into it from the main window: the main window fills its widgets and reads them back itself. I want the dialog to take the current settings (splash seconds, double-click action, ID3v2 in step), show them, and hand back what the user chose on "Spara", or nothing when cancelled. The main window then applies only that result, and tests can drive the dialog through that path instead of poking at its widgets.

Today TInstForm only edits values the main window holds, and TMorvForm::InstMnyClick seeds and reads the spin box, the combo box and the checkbox directly. I am moving that round trip into the dialog as an Edit that takes a Choices record and returns an optional one. It seeds UpDown1, ActListBox and KeepID3v2InStep and runs exec(). On anything other than Accepted it returns nullopt, so the close button, Esc and "Avbryt" all leave the caller's settings untouched. Before reading the spin box I call interpretText, so a number that has been typed but not committed still counts. If the stored ActionMode is outside the combo's range I show no selection. When the index read back is -1, the current mode stays, so a bad stored value never turns into -1.

The main window header now includes settings/MorvSettings.h, so this file's include moves from the mainwindow path to plain "MorvSettings.h". InstMnyClick probably still needs reworking to build Choices from CurrentSettings and apply the result through SetActionMode and SetKeepID3v2InStep. The tests should pin down that "Spara" applies and stores the values, that every way of cancelling changes nothing, and that the next start opens the dialog on the stored values.